Several rough edges show up when the game runs from an input file or with a hand-edited tesk.ini. Without a screenshot path, an input file's shots land in the current folder, which may be a source tree. An input file cannot end the run itself; it has to wait for a frame limit. Out-of-range or non-numeric values in tesk.ini are used as they are, with no warning. A window size bigger than the display opens a window that does not fit.

Wanted: shots go somewhere sensible, an input file's quit command ends the run cleanly, bad option values are reported and replaced with defaults, and the window fits the display.

Today the form builds its InputPlayer with a shot folder of "." whenever no screenshot path is given. Otherwise it uses the screenshot's parent folder. The calls it hands over are a SavedGameCalls with only save and load. GameFormCreate opens tesk.ini and trusts whatever ReadInteger returns. FormActivate reads Width and Height, writes them back, and sizes the window to them no matter how big the display is. The work at the end of a run lives inline in OnFrame, after the unfinished-input report: the closing screenshot and whatever follows it.

For the shots, I keep the screenshot's folder when there is one. Otherwise I use a "shots" folder under the user's state directory from platform::UserStateFile, created with create_directories. I pass an error_code to that call and ignore it, so a failure only surfaces later when a shot cannot be written, and the run itself does not abort. Falling back to the current folder is what I want to avoid.

For quit, the input player's side renames the struct to GameCalls and adds a quit function. Its kQuit command advances and then calls it. On this side, quit has to do exactly what a finished run does. So I move the tail of OnFrame into a new EndRun that OnFrame calls, and quit calls gForm->EndRun() when gForm is set. A separate "should stop" flag checked later is the alternative, but it would delay the closing screenshot by a frame and add a second path to the same ending. One thing still needs a look: quit runs from inside Step during a frame, so a later OnFrame might reach EndRun a second time. Whatever EndRun does after the screenshot should probably tolerate that, or the loop should stop before it happens.

The options check runs in GameFormCreate, before the IniFile is opened there. It reports each warning through ReportWarning. The checker rewrites bad values to their defaults and saves the file, so everything read afterwards already sees usable numbers. If the file cannot be written, the defaults hold only for this run, and that is reported too. Absent keys are left alone. FormActivate reads OptionsFile() rather than the GameRoot path the check uses. They are probably the same file, but I should confirm that.

Fitting to the display happens after width and height have been written back. That way the options file keeps the size the user asked for, and only this run's window shrinks. This is why width and height stop being const. If DisplaySize fails, I pass zero for both. The fitting then applies no display bound and only enforces the smallest allowed size. A display smaller than the smallest size never pushes the window below that minimum. Any adjustment is reported as a warning.

Tests should pin down several things. A quit command advances past itself and calls quit once. Without a screenshot, shots land in the state folder and not the working directory. CheckOptionsFile needs cases for a non-number, a value one past each bound, an absent key producing no warning, and an unwritable file producing the extra warning. FitWindowToDisplay needs cases for a zero display, a display smaller than the smallest size, and a size that already fits, which returns an empty string.